Today, undoing the block sort takes its transform tables from the heap on every call, so a block can fail to expand for want of memory rather than because of bad input. Callers that handle many blocks want to supply that memory once, up front, so that expansion cannot fail on allocation.

Right now UndoBlockSort allocates its transform vector on the heap each time it runs: 6 bytes per byte of L, or 4 when L is longer than 64 KiB. It fails either when the length exceeds kMaxBlockSortLength or when that allocation fails. The Huffman decoder is getting an overload that takes caller-given memory, and ExtractBlock now passes an ExpandMemory through to VerifyAndExpandBlock. So the block-sort step needs the same kind of entry point, or the expansion path still allocates per block. I add BlockSortTableBytes(n), which gives the size for a last column of up to n bytes, plus an UndoBlockSort overload that takes a table pointer. That pointer must be aligned for a 32-bit word, and the overload fails only on its input.

The old three-argument form should probably allocate and then delegate, as HuffmanDecodeBlock now does, so the two cannot drift apart. The sizing has to follow the 64 KiB switch exactly, so that n at the boundary and n just over it both get enough room. A caller sizing for capacity must also cover any shorter block. Tests should check that both overloads give identical output and verdicts, that a table of exactly BlockSortTableBytes(n) bytes is enough at each side of the boundary, and that over-length input still fails.